The program's settings are stored under a path prefixed with the program key, and on/off switches are saved as the words "true" and "false". The settings should sit at the top level of the program's own settings area, and switches should be saved as "0" or "1". The program must still create its own key on a first run without settings. Existing stored values must keep being read correctly.

Today the form tests read the backend's value map with keys built as `kProgramKey` + "/" + name. They expect "Enable sound" and "Enable music" to be saved as "false" after a run started with NOSOUND. The first-run test confirms the program key exists by looking it up in `backend->SettingKeys()`. The store is being changed so the program's own key is the root of its settings, with each value under its plain name, and booleans are written in numeric form. The tests therefore need to follow. `Key()` can simply return the name, and the exit test should expect "0" for both switches.

Once the backend is rooted at the program key, that key probably no longer appears as an entry in `SettingKeys()`. Counting it there would then test the backend's internal layout, not the program's behaviour. I'd rather ask through the public interface: build a `platform::SettingsStore` and check that `OpenKey(kProgramKey, false)` succeeds. Passing false asks only to open the key, not create it, so a pass shows the program really made it.

The other test that seeds "Enable sound" with the prefix needs the same update. It still seeds "true" and expects "true" after a failed start. That pins down that a failed start does not rewrite the value. It probably also means the old word form must still be read. Any other test or code that builds the prefixed key still needs a look.